Choosing Write with the save dialog cancelled still sends whatever server.ini sits in the working directory, so the settings that go out can differ from what is on screen or was just saved. Write should send exactly the bytes it has just saved, and nothing when the save is cancelled or fails.

Today `SettingsFileCommands::Save` returns nothing, and `WriteSettingsFile` only returns a bool from `trapAndReport`. The upload therefore has no way to get at what was written, and probably reads the file back through the working directory instead. That is why `SettingsUpload` takes `workingDirectory`. I want the bytes themselves to travel from the writer to the upload. So `writeSettings` gives back the bytes it wrote. A new `storeSettings` returns `Result<QByteArray>` and fails if the commit fails, even when the write went through. `WriteSettingsFile` shows the error box and passes the result on. `Save` returns an optional that is empty when the dialog is cancelled or the write fails. Reading the file back would reopen the gap between what was saved and what is sent, so I avoid that.

Some other code has to follow. `SettingsUpload` drops the working directory, and `Terminal` and the port-fault rig need updating. That rig now answers the save dialog and fills long texts instead of planting a large file. In this test, the calls to `WriteSettingsFile` check `.ok()`. The full-disk case must still show only "File too large" and leave only server.ini in the folder.